EDF and BDF files whose signals are not sampled at a whole number of samples per second are misread. Typical cases are 0.1 Hz trend channels, 12.5 Hz channels, and records that last longer than a second. Their rate is truncated to an integer, so times, cursor readouts and cuts across signals come out wrong. The review source needs to keep each signal's exact rate and use it throughout. It also needs to hold a few things that a load must reset: what the user says a signal really is (an ECG labelled "EXG1"), and the header's patient and recording fields.

Today each CSourceSignal carries m_nRate as a uint32_t. CReviewSource::SampleRate returns std::max<uint32_t>(m_nRate, 1) for the selected EDF signal. FormatSampleTime turns a sample index into milliseconds with integer arithmetic, s * 1000 / rate, and CutSamples maps the cut's time span onto every other signal with llround(from * m_nRate). A rate of 0.1 Hz becomes 0 and is then clamped to 1, and 12.5 becomes 12. The timestamps and the cut boundaries on the unselected signals therefore drift from where the file puts them. The root cause is that an EDF rate is samples per record divided by record duration, which is generally not an integer.

I am moving the struct to a double m_fRate and making SampleRate return double. A rate that is non-positive or not finite falls back to 1.0, the same guard the max-with-1 gave before, so division stays defined. The review recording's own kSampleRate path stays as it is. A simpler change would be to convert everything to floating point in FormatSampleTime. I am not doing that. The old comment explains why the integer path exists: sample k at a whole rate must land exactly on its millisecond. So I keep the integer division when the rate is whole and no larger than 4294967295.0, which lets it cast to uint64_t. Any other rate uses floor(s * 1000.0 / rate + 1e-6). The small epsilon stops a value like 79.9999999 ms from flooring to 79 when the exact answer is 80. CutSamples just multiplies by m_fRate.

I also store the user's declared signal kind in a vector m_declared of ESignalKind, sized lazily. DeclareKind ignores an index at or beyond SignalCount(). It resizes with kByLabel only when the vector is shorter than SignalCount(), so the header's DeclaredKind can safely return kByLabel for anything out of range. Clear, SetEdf and AdoptReviewRecording all clear the declarations, because a load forgets them. Clear and SetEdf also clear the patient and recording header fields. I leave those fields alone in AdoptReviewRecording. A loader that wants to keep them probably sets them after SetEdf through SetHeaderFields, and that ordering needs checking in the load code.

Everything that printed or compared the rate as an integer has to follow. The CLI info command now prints the rate with %.10g and handles an annotations-only file with no signals. The EDF mapper fills the new dropped-bits field. Any other caller that stored SampleRate() in a uint32_t, such as pyramid building or rulers, still needs a look for silent narrowing.

Tests should pin down several cases. FormatSampleTime at a whole rate such as 256 must land exactly on whole milliseconds. At 12.5 Hz, sample 1 must give 80 ms and not 79, and at 0.1 Hz sample 1 must give 10000 ms. A zero or NaN rate must fall back to 1. CutSamples with a fractional-rate neighbour must cut at the rounded indices. DeclareKind must ignore an out-of-range index, and SetEdf must reset the declarations and the header fields.